The batched sine and cosine routines are slower than they should be when a caller asks for only one of the two. Every block of four angles runs both the sine and the cosine polynomial, even though for an oscillator's neighbouring phases all four lanes usually sit in quadrants of the same parity and need only one of them. Each block also checks its lanes for angles too wide for the fast reduction. Sine-only and cosine-only calls should do less work in that common case. Results, including the C-library fallback for wide angles, must stay the same.

Today `evaluate` reduces each lane to a quadrant `q` and a two-part remainder `y0`/`y1`. It always runs both `sinKernel` and `cosKernel`, then uses `TONEWRIGHT_PICK` on the parity bit `odd` to choose per lane. The sign comes from bit 1 of `q`, or of `q + 1` for cosine, shifted into the sign position. A wrapper `four` calls `evaluate`, masks off the sign bit to compare each lane's magnitude against `kWideAngle`, and sends any wider lane to `std::sin`/`std::cos`. The batch loop calls `four` on every full block and on a zero-padded tail.

When only sine or only cosine is wanted, half the polynomial work is thrown away in every lane. When all four lanes share a parity, one kernel serves every lane. In an odd quadrant, sine is the cosine kernel and cosine is the sine kernel. In an even quadrant each is its own kernel. So inside `evaluate`, under `if constexpr (WantSin != WantCos)`, I compute `odd` first. I AND its lanes to test "all odd" and OR-then-invert to test "all even". If either holds, I pick the single kernel with `(oddLanes != 0) == WantSin`, apply the same sign mask as before, and return early. Mixed-parity blocks fall through to the existing two-kernel pick, so their results are unchanged. The sign expressions are identical to the existing ones, so the fast path should match the pick path bit for bit. The both-wanted instantiation is untouched, because it needs both kernels anyway.

I also move the wide-angle check out of the per-block path. A per-lane mask and branch on every block is overhead for something that is almost never true. Instead, after the vector loop and the tail, I make one scalar pass over `x` that ORs `!(std::fabs(x[k]) <= kWideAngle)`. Only if that finds something do I run a second pass that overwrites just those outputs with the C-library result. With this, `four` has no remaining purpose and goes away, and the loop calls `evaluate` directly. The tail keeps its zero padding. Padded zeros land in quadrant 0, which is even, so a tail whose real lanes are odd simply takes the mixed path.

One subtle point is NaN. The old test `magnitude > kWideAngle` is false for NaN, so NaN lanes stayed with the vector result. The negated `<=` test is true for NaN, so NaN inputs now go through `std::sin`/`std::cos`. That should still give NaN, but it needs checking, and I should confirm with a test that NaN and infinity still produce NaN. The second pass also reads `x` again after writing `s`/`c`. If a caller ever passes the same buffer for input and output, the fallback would see overwritten values. I need to check whether any callers alias their buffers before relying on this.

Callers of `four` elsewhere, if any, need a look. It is probably internal to this batch routine. The loop index in the wide scan is an `int` compared to `n`, matching the tail loop. If `n` can exceed `int` range, that needs a look too.

Tests should compare sine-only, cosine-only and both against `std::sin`/`std::cos` within the existing tolerance. They should cover blocks whose lanes are all in one quadrant, all odd, all even, and mixed, plus negative angles and quadrant boundaries. They should also cover lengths not divisible by four, a wide angle placed in a full block and in the tail, and NaN and infinite inputs. A check that single-output results equal the corresponding lane of the both-output call would pin down that the fast path agrees exactly.